The chain marks over the view can only be drawn for a chain that is already stored. A tool that holds base points of its own, such as points it has not committed yet, cannot show them the same way. Nor can it draw a single line between two canvas positions. Both should be possible, so that every tool shows its points consistently.

Today InvertChainMarks fetches the chain's samples with ChainPoints and then draws inside the view rectangle. For each point it inverts a square. With `lines` it also inverts the line joining that point to the previous one, and with `splineCount` it inverts the spline samples as single pixels. All of that drawing is tied to a ChainHandle. A tool holding a plain sequence of Samples would have to copy the loop. I would rather split the function at the point where the vector is fetched. The drawing body moves into a function that takes a std::span<const Sample>, and InvertChainMarks becomes a thin wrapper that passes ChainPoints to it. Taking a span lets callers pass a vector or an array without copying.

For the lone line, I add a helper that maps both canvas positions through OnScreen and calls InvertLinePixels, clipped to the same view rectangle. The header needs <span>. An empty span should draw nothing. Because inversion undoes itself, a test should confirm that calling either function twice restores the surface. It should also confirm that chain marks match the point marks drawn for the same samples.